Today a calibration run can only be given a warm-up and one calibration period. Nothing chooses or checks a validation period, so a split-sample test has to be set up by hand. A period also always needs two ends: a lone step such as "7", or a lone date or time, is refused. I want an optional validation period, a sensible split when it is not given, and clear refusals naming the validation period when it is wrong. A single step, date or time should stand for that one step, or that whole day.

At present `periodFromText` takes the warm-up text, the text, the series length, the optional start time and a `PeriodNames` pair, so callers pass labels like "warm-up" and "period". The range parser accepts FIRST:LAST for steps and FIRST/LAST for ISO dates or times, with either end left open. Any text with no separator is refused with "the period needs FIRST:LAST, not …", and that includes "2022". That refusal is too strict. "7" clearly means step 7, "2021-01-02" means that day's 24 hours, and "2021-01-01T05:00", with or without seconds, means that one hour.

So I first let a lone token be a closed period of itself. A step alone gives first and last equal. A time alone maps to its single step. A date alone spans from its midnight to its last hour: on the hourly series starting 2021-01-01, "2021-01-02" is steps 25 to 48 and "2022-12-31" is 17497 to 17520. The start of a lone date still goes through the usual bound check, so "2023-01-01" is refused as beginning outside the series, with the series' span in the message. Because "2022" now reads as a step number, the "Neither" case needs text that is neither a number nor a date, such as "week". It should still get the FIRST:LAST message.

The larger need is validation. I add a function that takes the warm-up, calibration and validation texts, the step count and the start. It returns the calibration period with an optional validation period. On 1000 undated steps the defaults work like this. With nothing given, the 500 steps after the default warm-up of 500 are halved, giving 500–749 for calibration and 750–999 for validation. With a warm-up of 1 the 999 remaining steps split unevenly. Calibration gets 1–499 and validation gets 500–999, so the odd step goes to validation. With a calibration given and no validation, validation is everything after calibration. With both given, each is taken as written, and a lone step is a valid one-step validation period. Refusals must name the validation period. An open end gets "the validation period needs both ends, not \"601:\"" and an overrun gets "the validation period: the last step 1001 is outside the series of 1000 steps".

That prefixing is why I drop `PeriodNames` from `periodFromText`. Threading a names pair through every parser gets awkward once a third period exists. It is probably cleaner for the caller to wrap or prefix messages for the period it is parsing. I also add a small `validationFromText` that returns nothing for empty text, so callers that never ask for validation get no validation. Every existing caller of `periodFromText` with the names argument needs a look and an update, including the warm-up-in-days test, whose expected times must stay the same.

Edge cases matter most in the split. If the calibration runs to the last step and no validation is given, nothing is left. That must be refused with advice to give the validation period, rather than returning an empty or inverted period. A warm-up of 999 on 1000 steps leaves one step, which cannot be halved into two non-empty periods, so that is refused too. I keep periods 0-based internally while the text stays 1-based, so "1:600" becomes 0–599.

The tests should pin down the lone-token cases with their exact steps and the moved "Neither" case. They should cover the outside-the-series date error, and put every split default, override and refusal in a parameterised table with exact message text. One test should check that empty validation text yields no validation.